The reader that finds a repository's git folders and reads HEAD, refs and reflogs straight from git's files sits inside the repo layer. Meanwhile several places still do their own check for a plain `.git` folder, which misses worktrees and other layouts that git's files describe plainly. That reader should live with the other base utilities so any layer can use it, and every caller, including the last-carry marker and the check for an unmoved target here, should go through that one shared reader. Behaviour here must not change.

In this file, `marker_path` and `target_unmoved` already lean on the git-files reader. `marker_path` calls `locate_as_git` with `Reads::refs` and puts `kMarkerFile` in the common git folder. Only when that returns nothing does it ask git with `rev-parse --path-format=absolute --git-common-dir`. `target_unmoved` locates the folders the same way and reads the marker. If the marker's ref is "HEAD", it requires a detached HEAD at the marked id. Otherwise it requires `read_ref` to give an id equal to the marked one. Any doubt ends in false, so the caller goes on to the full carry.

The need comes from where the reader lives, not from this file. It is under the repo layer, while the notes code and the attestation's exclude check each test `lstat` on `.git` and `S_ISDIR` by hand. For a worktree, whose `.git` is a file, those checks fall through to asking git, or give up. Moving the reader into base lets those callers share it, probably without pulling in repo-layer headers. I'm moving the whole thing rather than adding a thin forwarding header in repo. That keeps a single name for the reader and avoids two include paths that could drift apart.

For this file the work is mechanical. I swap the include for the base header and rewrite each `repo::git_files::` name as the base one: `GitDirs`, `Reads`, `Head`, `RefValue` and their `Kind` enums. The logic stays exactly as it is, including the `rev-parse` fallback, and every other user of the old header has to follow in the same step. Tests should pin down that `target_unmoved` stays true for a detached HEAD at the marked id and for a branch ref at the marked id. It must be false when the marker is missing, when HEAD is symbolic although the marker names HEAD, and when the ref has moved. The marker should also land in the common folder when run from a worktree.